Skin pictures are only limited by side length. A PNG, JPEG or BMP that stays within the side limit on both sides can still ask for an enormous pixel buffer, so a file of a few hundred bytes can cost gigabytes before anything is checked. libpng and libjpeg can also be made to buffer far more working memory than any real picture needs. A cut or corrupt JPEG decodes "successfully" with grey filled in. The loaders should refuse pictures with too many pixels in total, keep decoder memory bounded, and treat a damaged JPEG as a failure.

Today each decoder checks only the sides. For PNG, png_set_user_limits caps width and height at kMaxPictureSide, and PngReadPixels rejects only a zero width or height. JpegReadPixels rejects zero sides or sides above kMaxPictureSide. DecodeBmp does the same after it works out the signed height. None of them looks at width times height, so the largest accepted picture is the side limit squared. That is far more than a skin needs, and it is allocated before any pixel data is read. A 1-bit grey PNG or a flat JPEG of that size compresses to almost nothing, which makes the gap cheap to reach.

The fix is a total pixel cap next to the side cap. I'll use kMaxPicturePixels and first check that it is defined where both the decoders and the tests can see it. The product has to be computed in 64 bits. Width and height are 32-bit, and their product overflows 32 bits well inside the side limit. So it becomes uint64_t{width} * height for PNG and JPEG, and a cast of both operands to uint64_t in the BMP path, where height is already an int64_t. In PngReadPixels the check goes next to the zero test, before any transforms or row allocation. In JpegReadPixels it belongs right after jpeg_read_header and before jpeg_start_decompress, which is where libjpeg would start committing memory.

The pixel cap covers the output buffer but not the decoders' own working memory. libpng still reads ancillary chunks such as text and profiles into memory even though we skip them. I'll call png_set_chunk_malloc_max with a small bound of a few megabytes, because no picture data needs one chunk that large. For libjpeg I'll set info->mem->max_memory_to_use after the header is read. Progressive JPEGs keep every coefficient of the whole picture, so the bound has to be generous, around 256 MB. A picture inside the pixel cap should never reach it. How strictly libjpeg enforces that field probably depends on its memory backend, so it is a backstop rather than the main guard.

The damaged-JPEG case comes from libjpeg's message handling. On corrupt or missing data it emits a warning at level -1, fills the rest with grey and carries on. Our output_message does nothing, and emit_message is still the default, so the warning is silently lost and a broken picture is returned. I'll install my own emit_message. It sends level < 0 to JpegErrorExit, which longjmps to the existing setjmp in DecodeJpeg, so cleanup stays on the one path that already destroys the decompress struct. Advisory messages at level 0 and trace messages above it are still ignored. Replacing output_message alone would not be enough, because it is also used for real errors and for tracing.

The edge cases are pictures at the boundary. A single row of full side width must still decode, because only the total is capped. A picture of exactly kMaxPicturePixels passes, since the test is strictly greater than. A BMP with a negative height goes through the same check after the sign is resolved.

For tests, I want a PNG strip in 1-bit grey that is kMaxPictureSide wide and one row taller than kMaxPicturePixels / kMaxPictureSide. It should be refused with both the no-colour and default back-colour paths, and the same width at height 1 should decode. A greyscale JPEG with the same dimensions should be refused too. A small valid JPEG should decode, and the same file shortened by a couple of bytes, and again by twenty, should fail. A BMP case over the pixel cap would be good to add as well.